The benchmark helpers report live vertex counts, and so the live-record memory figure, that do not fall when points are deleted. The engine's vertex number counts every id it has ever handed out, freed ones included, so any benchmark that removes points overstates what is resident. The counts should reflect only points that are still alive. Separately, the workload generators (the waving sheet, the round lasso-style selection, and the sample statistics) are tied to the timing helpers or to one benchmark file. They should be shared so every benchmark can build the same inputs.

Today `liveVertexCount` asks the engine for `getVertexNum` and returns that. It is the wrong number. `getVertexNum` counts every id ever allocated, including ones since freed, so after deletions the count only grows. `liveRecordBytes` multiplies that count by `sizeof(fusion::FusionPoint)` and adds the block memory, so the memory counter each benchmark reports inherits the same overstatement. Any save/load or delete-heavy benchmark that reads these counters ends up comparing inflated figures.

The engine already has `extractLivePoints`, which fills an array of `fusion::Vertices` and a count with only the live points. I plan to call that, keep the count, and free the array with `delete[]`. I start the pointer at nullptr and the count at zero, so an empty engine still returns zero and the `delete[]` stays harmless if nothing is allocated. I still need to confirm that `extractLivePoints` allocates with `new[]` and hands ownership to the caller, since a mismatch there would corrupt the heap. I'll leave a short comment explaining why the helper extracts points rather than asking for the vertex number, so nobody "simplifies" it back.

The cost is real. Extraction copies every live point, where the old call was a cheap counter read. So `liveVertexCount` and `liveRecordBytes` must stay outside timed loops. I still need to check each caller to make sure neither is called inside a measured region; if one is, the call moves after the timing. Adding a separate live counter to the engine would be cheaper, but it is a larger change to the engine itself. For a reporting helper the extraction is correct and good enough.

While I'm in this header, I'll move the workload builders into a shared workloads header that this one includes. That covers `Samples`, `sheetPoints`, and `discOf`, which today sits in an anonymous namespace of one benchmark file. They all stay in the `kelvane_bench` namespace, so the existing `using kelvane_bench::Samples` keeps working, and that benchmark swaps its local `discOf` for `using kelvane_bench::discOf`. Their behaviour must not change, so benchmark inputs stay identical. That means `Samples::quantile` keeps its linear interpolation and returns 0 for no samples. `sheetPoints` keeps its amplitude, wavelength and attributes value of 8. `discOf` keeps clamping `count` to the sheet size before `nth_element`. After the move I should check whether this header still needs `<algorithm>`, `<cmath>` or `<vector>`, and make sure the new header includes what it uses.

A test should insert a known set of points, delete some, and assert that `liveVertexCount` drops by the number deleted while `getVertexNum` does not. It should also check that `liveRecordBytes` shrinks to match, and that an empty engine reports zero. A quick check that `sheetPoints` and `discOf` produce the same sizes and positions as before would catch any slip in the move.